The synthetic bootstrap world has no sharks. It also does not give the start-light gantry or the turbo pickups the animation clips they play, and the test tables keep their own copy of the race gate lines. Add the six sharks and the missing clips so the test world covers more of the game. Have the tests read the gate lines from the game's own table, and update the expected diagnostics to match.

The diagnostics test expects the intro fact to report 63 world entities. That figure comes from the test bootstrap world: 36 components, 23 paths, three pickups and the ground slab at entity 62. I am adding six sharks (1a, 1b, 1c, 2a, 2b, 2c) starting at entity 63, so `bootstrap_world_entities` becomes 69. The expected string becomes "('intro', 23, 3, 69)", and the 23 paths and 3 pickups in it stay as they are.

I also give the timer morph model the gantry clips "indir" and "kaldir", and the pickup models a "frame" loop. The car's clip loop becomes a shared `add_clips` helper. The local `gate_segments_raw` copy goes away, and its users read the game's `race_gate_lines` instead, so the tests can't drift from the game. This test should pin the new count. Other expectations that depend on the entity total probably need a check too.